The declaration of `getValue` in `JobControlInterface` is wrapped onto two lines. The formatting pass that goes across the codebase now allows a wider line limit. This declaration should match the new style so the file is stable under the formatter and diffs stay clean.

Right now the `getValue` member of `JobControlInterface` is split after `DWORD size`, and `DWORD* needed` sits on a continuation line aligned under the opening parenthesis. That wrap came from the older, narrower column limit. Under the wider limit being applied across the project, the whole declaration fits on one line, so the formatter would rejoin it. Other files get the same treatment: `channelRequest` in `BidiLibraryInterface`, `PrinterDataCallback::getValue`, and `WriteFile`. I'm matching that and not hand-wrapping differently, because hand-wrapping would just be undone on the next formatting run.

This is purely whitespace. The parameter list, calling convention and member order stay the same, so the struct layout and any offset checks are unaffected. Neighbouring members like `setValue` already sit on one line. No behaviour test applies. The check is that the build still compiles and that running the formatter leaves the file unchanged.